When http_serve is killed, or dies while it runs, the folder it writes its start configuration into stays behind in the temporary area. Over many runs, test runs especially, these folders pile up. The folder should go where TMPDIR points, falling back to /tmp, and should last only until the configuration has been read. A server that is already serving should leave nothing of its own there except the framework's per-account folder. If that folder cannot be made, the start should fail with status 1 and one stderr line that names the folder and gives the system's reason.

As I understand it, http_serve today writes the configuration that tells the framework to load kiv_core, kiv_zip and kiv_http into a private temporary folder. That folder probably lives until a clean shutdown on SIGINT or SIGTERM. A SIGKILL, or a crash after start-up, skips that cleanup, so the folder is left in the temp area with its contents. The configuration is only needed while the framework reads it at start, so there is no reason to keep it once the libraries are loaded.

The fix on the program side is to make the folder under TMPDIR (else /tmp) and remove it as soon as the framework has read the configuration. Only a server killed during that short window will then leave anything behind. I could keep the folder and remove it from signal handlers instead, but nothing can catch SIGKILL. Removing it early is the only way that covers every kind of death after the start. The framework keeps its own per-account folder, named kiv- followed by the effective UID, under the same TMPDIR. That folder is not mine to remove, and the tests have to allow for it.

Order matters in one spot. The work folder has to be made before the port is taken. Then a bad TMPDIR is reported as a folder problem, not hidden behind a bind failure. The message should read "http_serve: cannot make a folder in DIR: " followed by the system's own strerror text, with status 1. That fits the existing rule of one line on stderr carrying the system's cause.

For the tests, I add a TMPDIR column to the table in says_its_usage_and_why_a_start_failed. An empty value means the test's own environment. The new row sets TMPDIR to a folder that does not exist and also holds the port. The expected error is ENOENT on the folder, and that result proves the folder step comes first. The existing held-port row still expects the "cannot serve" message with EADDRINUSE. I also add a test that starts the server with TMPDIR set to a fresh temp_dir. It waits for "listening on 127.0.0.1:N", fetches a file to confirm the server really serves, and checks that the folder holds exactly the kiv-UID entry. It then kills the server with SIGKILL, expects stop() to return 128 + SIGKILL, and checks the listing again.

This needs support elsewhere. The shared test_util gets a names_in helper that lists a folder without "." and "..", and I include <set> here for it. temp_dir should honour TMPDIR or accept a parent folder. The test programs' own TMPDIR may be private to one account, so the second-account viewer tests should make their shared folders explicitly in /tmp. The server_process helper needs a way to pass the TMPDIR through to the server, which still needs a look. The program's header comment should also describe the new placement and lifetime of the folder.